On a non-Mac build, the History page's empty state still says nights appear "as macOS records them" and that history grows "past the week macOS keeps", even though Dormio reads the system journal there. The empty-history wording should name the source that is actually read, so users are not misled. The Mac wording stays exactly as it is today.

HistoryPage::emptyBody builds its EmptyState with a hard-coded body string that names macOS twice. Off a Mac, the app reads the system journal, so the text is wrong. The same problem shows up across the app: the Night page's loading kicker and empty message, the Right Now footnote, and the welcome step all hard-code pmset or macOS wording. Patching each page with its own platform check would scatter the same decision in many places. It would also make it hard to see that a developer variable pointing at a fixture log is read in the Mac's own words. I'd rather have one place that picks the words by what is actually read, and have every page ask it. Here that means the History page asks SourceTexts::noHistoryYet and keeps its title, kicker and refresh button unchanged.

A test should pin down both variants for every text. For empty history, the fixture/Mac text should be today's sentence, word for word. Off a Mac, it should read "as the system journal records them" and "past the week it reads from the journal." The test should also check that each developer variable only switches the texts for its own source.